When a user solves a road route and then edits the tour (say, swaps two stops) and asks /evaluate_route to measure it, the server goes back to OSRM for a fresh road table. It already fetched exactly that table during the solve. This costs an extra round trip, and on the public demo server or a rate-limited instance the result can differ from or fail against the solve. An edited tour should be measured on the same road table its solve used, without contacting OSRM again.

Today register_evaluate_route_routes builds a RoadTableFetcher that always calls get_osrm_road_table with an OsrmConfig made from osrm_server_url and config.osrm_max_table. Nothing is shared with /calculate_route, where fetch_road_matrix in the LKH path also calls get_osrm_road_table directly. So every evaluation after a road solve issues a new table request, even when the points and annotations are the same.

I want one process-wide store of recently fetched road tables. It lives in AppContext as a std::unique_ptr<RoadTableCache>, is created in create_services, and both endpoints consult it. The solve side gets a raw RoadTableCache* in LkhRouteContext, set from road_tables.get() in route_calculation_services. Evaluate gets a reference to the unique_ptr and captures it in its lambda, so the handler reads the pointer that exists at request time. Both fetchers fall back to get_osrm_road_table when the store is null. That keeps contexts without a store working, and a test setup or a route context with road_tables left at nullptr still fetches every table. I route through road_tables->table(osrm, points, annotations) instead of caching in each endpoint so that the solve and the evaluation share the same entries. The cache itself has to key on points and annotations, and probably on the OSRM config, so that a distance-only table is not reused where durations are wanted.

A test should solve a road route with LKH-3.0.10 and return_to_start false. It then swaps two stops and posts that order to /evaluate_route. It should assert that the OSRM request count does not grow, that total_distance matches the corner table for the edited order, and that the schedule lists every stop.